The benchmark driver prints forward and reverse hit counts after Compare, but the per-query hit containers now hold one entry per lookup instead of one per hit. The report still needs the same kept-hit totals as before, and it should also show how many lookups back them. That lets us compare hits with stored entries when judging memory use and run time. The existing report lines and their meaning should not change.

Right now main sums v.size() over e->FwdHitsVec and e->RevHitsVec and prints the totals on the "hits" line. The vectors are becoming per-lookup hit lists, and the driver has to keep working against them. My understanding is that size() on these lists still returns the kept hits as Compare counted them. If so, fwdHits and revHits keep their meaning and the summing loops can stay. I should confirm that in the list type rather than assume it. One figure is missing: the lookup count. The lookups live in each list's mLookups, so I add one more total and walk both vectors with the same loop.

I report one combined lookup figure for both directions, since the point is the overall ratio of hits to stored entries. The new value goes on its own hit_lookups line directly after hits, inside the same fprintf. Every existing key keeps its name and its values. The extra argument must sit at the matching position in the argument list, or every figure after it shifts. An empty source gives zero lookups, which prints fine as %zu.

To check, I'd confirm that hits matches an earlier run on the same input and that hit_lookups appears once and is no larger than the kept-hit total. That only holds if a lookup with no kept hits is never stored, which still needs a look in the list code.